The title bars on the book-related panels (period, login, progress, book parameters) look inconsistent. Some are colored through a stylesheet and some through a palette, and the progress panel's bar doesn't turn on background filling. All of them should share one navy-with-white-bold look that is defined in one place.

Right now the period panel builds its "Período" header as a plain QLabel. It centers the text, turns on autoFillBackground, and sets a stylesheet for a navy background, white text and bold. The login header does the same. The progress header PainelCabTerm uses the stylesheet without autoFillBackground. The config-book header instead sets Window and WindowText on a palette and makes the font bold by hand. So there are four copies of one look, done two ways. A stylesheet on a single label also probably fits poorly with the palette-based panel styling in paletapainel.

I'll add a helper next to PaletaPainel that makes the centered, auto-filled label with a palette of navy (0,0,128) and white bold text. Each panel then calls it and sets only its own geometry or object name, and this file gains the include. I'm using a palette rather than a shared stylesheet string because the config panel already does it that way and it keeps one mechanism. A test should check that TituloPeriodo still has its text, object name and geometry, is centered, and has a navy Window and white WindowText in its palette.